Several unit test sources no longer match the formatting style the project now enforces. In the menu tests, the standard-library include sits after the gmock and gtest headers instead of straight after the file's own header. Table rows and answer lists are also wrapped for a narrower column limit than the one now used. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits don't pick up unrelated whitespace noise.

The tests themselves are fine. `PicksTheEntryWithThatNumber` walks nine rows of answer, number and slug. `RefusesAnswersWithNoEntry` feeds nine bad answers to `choose_category` and expects a `base::failure` whose message quotes the answer. The only problem is layout. `<sstream>` comes after the gmock/gtest block, but the style puts standard headers in their own group right after the file's own header, ahead of third-party ones. The row table and the answer list are broken at a width well under the current limit, so the formatter would rewrap them on its next run.

I'm only reflowing, not touching any logic. I'll move `<sstream>` up, repack the rows into two lines, and put the initializer list for the refused answers on its own continuation line. The same rule applies to the read-whole-number tests in the other file. Their trailing comments drop their wide alignment, and the refused-text list gets packed into aligned columns. Other test files probably need the same treatment, but that still needs a look. The risk is small. I only need to confirm that every literal survives unchanged: the full-width "１７", the long digit strings, and the empty string. No new test is needed. The existing cases should pass exactly as before, and re-running the formatter should produce no further edits.